A report's notion of "clean" mixes two questions: whether every line of the file was read, and whether the load as a whole needs no remark. Readers spell out the first check by hand, so the definitions can drift apart. Both should be asked by name.

Today SImageReport::Clean() requires no rejected lines and no error. It also requires beyondEnd and cut to be zero and NothingStored() to be false. That is the whole-load condition DescribeLoad cares about. The S-record and hex-dump readers want only the first half, so their Read() methods repeat rejectedCount == 0 && error.empty() inline. I want the narrow meaning to own the short name Clean(), since it is what a reader's result reports. The broad meaning then becomes a separate Complete() built on Clean() plus the beyondEnd, cut and NothingStored() checks. Widening the readers to call the old Clean() would be wrong: a file read perfectly but placed past memory is still a successful read.

The readers switch to m_report.Clean(). The test that pairs an empty DescribeLoad message with a report must call Complete(). The comment beside DescribeLoad should say its message is empty exactly when the load is Complete. Any other caller of Clean() still needs checking, because its meaning narrows. The tests should pin one edge case: an empty image counts as NothingStored, so it is Clean but not Complete.